While an exception is being handed over, the freeze watch can still fire during the system's error reporting step, which runs before the watch is paused. That step can take a while, and it can then be reported as a freeze. The watch should stay paused for the whole of the handling, on every path out of it. Separately, a fault raised by a window procedure or a synchronized call while the thread waits for the handling pipeline escapes the wait. The wait and the work after it are then left undone. Such faults should not end the wait.

In HandOver, TheOptions.PauseFreezeDetector(true) is called only just before the choice between TheThread.ProcessHere and Handoff/WaitForPipeline, and (false) right after it. Everything earlier in the function is not covered, including the branch where, with the Windows-logo setting, an access violation goes to the system's error reporting first. If that reporting takes long, the freeze watch counts it as a hang. The paired calls also have a second problem: any early return or unwinding between them leaves the watch paused for good. I want the pause to start right after the early exits at the top, the ones that end the process or return, and to end however the function leaves. A small scope object that pauses in its constructor and resumes in its destructor does both, and it keeps the null check on the callback in one place. I make it non-copyable so it cannot resume twice. I declare it after the early returns, because those paths never hand anything over.

In WaitForPipeline, message dispatch sits in try/catch(...). That stops C++ exceptions, but probably not a structured fault from a window procedure or from checkSynchronize, depending on how the project is compiled. Such a fault would leave the loop and skip the rest of the wait, including the later handling of quit. base::Guarded is the project's wrapper, and I expect it absorbs both kinds. Its exact behaviour, and whether it is cheap enough to call once per message, still needs a look.

Tests should cover three cases. First, the freeze watch sees a pause that spans the error-reporting path and is resumed once the function returns. Second, when PauseFreezeDetector is null nothing is called. Third, a window procedure that faults during the wait does not cut it short, and the posted quit code is still re-posted afterwards.